The COM1 register addresses in the simulated I/O space tests are declared as an enum named Uart, as if they were a closed set of choices. They are really just port numbers passed around as integers. They should be plain named integer constants, with the same names and values, so the tests read like the project's other constants and behave exactly as before.

Today an unscoped enum with an std::int32_t underlying type puts the names kBuffer through kScratch at file scope, each set to a port from 0x3F8 to 0x3FF, with comments on the kBuffer and kInterruptIdentity entries. The tests use these names as ordinary port numbers. They work only because the unscoped enum converts implicitly to an integer. The type name adds nothing. It also suggests that a function might take a Uart, when nothing should. I will replace the enum with a single constexpr std::int32_t declaration of the same eight names and values. The per-entry comments fold into one comment that lists RBR/THR with the DLAB divisor low byte, the IER and divisor high byte, IIR/FCR, LCR, MCR, LSR, MSR and scratch.

Because the names keep their unqualified spelling and values, call sites should not need edits. I still need to check that nothing names the Uart type or depends on enum overloads or how values are printed. The existing UART detection tests should pass unchanged, which confirms every address kept its value.